A worker thread that calls send on a message label blocks until the UI thread handles the message. If the UI thread is itself joining that worker, or the label is destroyed, or the application is quitting, nothing ever handles it and both threads hang. Blocking sends should give up once the label can no longer serve them, so shutdown and joins cannot deadlock.

Today send from a worker delivers the message to the UI thread and waits until it is handled. That is a blocking queued call whose only way out is the UI thread processing events. When an owner joins a worker that is in the middle of send, the UI thread sits in join and the worker sits in send, so neither moves. The same happens if the label goes away or the event loop stops at quit. The label has no say in whether such waits ever end.

I want the label to track its senders in a small shared state held through a shared_ptr. Then a waiting worker keeps that state alive even if the label is destroyed. A stopSending call marks it stopped and wakes every waiter, and later sends return without delivering. The destructor and the about-to-quit path call it, and owners call it before joining. The first message may still be handled after the stop. A test should start a worker sending twice, stop sends, and join. It should check that nothing is delivered before events run, and that at most one message is delivered afterwards.